The record panel does more than draw. When REC/STOP is clicked it throttles double clicks, chooses between starting or stopping the engine and starting or stopping the cloud take, and sends those commands itself. It also places markers and changes the quit mode directly on the app. This puts the panel's effects in the widget code, where they can only be tested through a drawn frame. The panel should only draw and report what the user asked for. All state and command sending should live in one window-level model that can be tested without any UI.

Today `rec_stop_control` builds a `RecStopDecision` from `app.engine_state`, the configured video source, `app.controller.session` and the before-start check. It wraps that decision in `while_stop_sending` and `while_quit_waits`, then draws the button. On a click it checks `rec_stop_click_accepted` against `app.rec_stop_acted_at` and records the time. It then switches on the action and calls `app.engine.send` or `app.cloud.send`. The marker button calls `session::place_marker` with `app.cloud.commands` and the app itself. The quit banner's "don't close" button sets `app.quit_mode` directly. The file also defines its own `own_participant` and a local `is_host`, which another place probably needs too.

The cause is that every rule with side effects lives in widget code. The model now holds the state: engine state, config, controller, quit mode, last recording and toasts. So the panel should read state from `app.model` and call the model's methods. It should not reach into the engine and cloud channels.

For REC/STOP I keep the pure decision functions where they are, since they are already testable. The click becomes one call, `app.model.rec_stop(d.action, now)`, guarded only by `r.clicked && d.enabled`. The throttle check, the acted-at timestamp and the command dispatch all move behind that call. The header keeps `REC_STOP_CLICK_GAP` and `rec_stop_click_accepted` visible by re-exporting them from `model`, and `RecStopAction` becomes an alias for the model's enum. Existing callers and tests keep compiling with this approach. I prefer it to leaving a second dispatch switch in the panel, which would invite the two copies to drift. Host detection goes to `session::user_is_host`, which replaces the file's own `own_participant` and `is_host`.

The quit banner's button becomes `app.model.step_quit(false, model::QuitAction::Stay)`. The moved `quit_step` now handles `Stay` by returning `QuitMode::Normal` straight away, so the effect matches the old direct assignment. It also goes through the same state machine that `run_quit_flow` drives with `step_quit(frame.close_requested())`. Passing `false` for the close request matters: a banner click must not be read as a window-close attempt. The marker becomes `app.model.place_marker(std::chrono::system_clock::now())`, and the toast is pushed with `app.model.push_toast`.

Edge cases are unchanged, provided the model's `rec_stop` keeps the old throttle. That means acting when no earlier click has acted, acting when the gap since the last acted click is at least `REC_STOP_CLICK_GAP`, and acting when the clock reads earlier than the last acted time. The `Stopping` state and the before-start window still disable the button through the decision. `None` must send nothing. Besides this file, the header needs the model include and aliases, `run_quit_flow` needs rewiring, and the tests must address `h.app->model.*`.

The tests should pin down a few behaviours, all still driven through the panel. A REC click sends exactly one `EngineCommand::Start`. After `engine_state` becomes `Recording` and the throttle resets, a click sends `Stop`. A click while `Stopping` sends nothing. A double click acts once until `rec_stop_acted_at` moves back by the gap. The host's armed take ignores STOP before its start instant. Separately, `quit_step` with `Stay` should yield `Normal` and no close.